The board window always opens centred, whatever the user did with it last time. It should reopen where the user left it, at the same position and size, unless that spot is on a monitor that is gone, in which case it should start centred. The bar window should also get rounded corners that match the corners in its style sheet, not square ones.

The GTK window today connects only to map, realize, delete and scale-factor changes. Nothing tells the application when a window moves or is resized. To remember the board's place, the shell needs to raise a new PlaceChanged window event whenever the window system reports a new position or size. I connect to "configure-event", because GTK sends it on both moves and resizes. The handler only emits the event, wrapped in guard_callback like the other callbacks, and returns FALSE so GTK's own handling still runs. A drag fires this many times, so the receiver (board_place.moved) has to coalesce the writes rather than store each one, and flush at exit. Other windows will emit the event too, so the assembly checks the label, and WindowEventRules needs a no-op case for it.

For the rounded corners, the window config carries an optional corner_radius. When it is set, I create a CornerShape owned through a unique_ptr. I build it before gtk_widget_realize so it can act from the first realize. I reset it first in the destructor, before the signal handlers are dropped and the window goes away. The test should pin down that a moved board reopens at the stored position and size, and that a position on a missing monitor falls back to centred.